The Karyawan list-printing test finds the report templates through Qt's test-data search. That search depends on where the test binary sits and where it is run from, so the test can miss the templates or pick up the wrong folder. The tests should always use the templates in the source tree, whatever the build or working directory.

Right now listPrintsThroughTemplate calls QFINDTESTDATA on "../../report/DataKaryawan.fr3". It takes the directory of that file and sets the program directory one level above it. QFINDTESTDATA tries several base directories in turn, probably starting near the executable and the working directory. A relative path with ".." can therefore resolve to a report folder in the build tree, or to nothing. When nothing is found it returns an empty string. QFileInfo("").absolutePath() then silently gives the working directory, so ReportDir() points somewhere wrong and the test fails in a confusing way.

I'll build the path from a fixed source directory given at compile time, JELAVA_TEST_SOURCE_DIR, joined as a string literal. The other template tests move the same way, so every test resolves paths identically. The build must define that macro for each test target, and that setup still needs a look. With a literal path, the !isEmpty() guards elsewhere can no longer fail. A check that the template file exists, like the one in PrintDocumentTest, is a more useful guard.